Writing the text output, whether to a file or to standard output, currently needs the whole text built in memory as one string first. For large cdd texts that costs memory and delays. The text should be composed and streamed straight to its destination as it is produced.

Today TOutputFile::Write takes a finished std::string. It runs WriteAll on the temporary descriptor with a never-set stop flag, then does fchmod, fsync and close. Deliver hands it out.text, so a composed cdd text must already exist in full before anything is written. I want a second Write overload that takes a callable, std::function<int(int fd)>, so the caller can write straight into the temporary file. The string overload then forwards to it through a lambda around WriteAll. That keeps one path for temp creation, permissions and cleanup instead of duplicating it.

The callable can throw whatever out.compose throws; the composing sink in Deliver signals write errors by throwing, but that throw is caught inside the callable and returned as an errno. On any exception I must close the descriptor and Discard the temporary file before rethrowing, or it leaks. A returned nonzero errno still goes through the existing error path. Tests should pin down three things: a streamed write produces the same bytes as the string write, a put that returns an errno leaves no temporary file, and a throwing put leaves no temporary file and lets the exception through.